On the test graph page, the air change readout empties whenever the live estimate cannot be shown, for example when the pressure is outside the estimate's range or the device status resets. This happens even after the tests of that direction have produced a fitted air change rate. The readout should keep showing that fitted result, written the same way the results page writes it.

Right now the results text builder formats the air change rate inline in OneDirection. It uses "%5.2f " and Strip for m_strAchValue, and then a second FormatText call for the non-EN/ISO ACH50 string. The graph page has no way to get the fitted number. In UpdateFlowEstimate's else branch and in UpdateDeviceStatus, it just empties m_strResults. I want one formatter on CTestResultsDialog, FormatAirChangeRate, built as Strip of "%5.2f". The builder will use it for all three strings, so the page and the readout cannot drift apart. GetAirChangeRateValue(d) returns the formatted kAch value for slot d. It returns an empty string when d is not 0 or 1 or when the value is not valid. That covers no volume, no fit, and no test. The graph side calls it through m_pView->m_pResults, and only when UsedTests for the slot is above zero.

One detail to get right is the spacing. m_strAchValue used to carry a trailing space that came from the format and then Strip. I am now adding an explicit L" " after the stripped number, so I should check that the result matches what callers expect. The EN/ISO and ACH50 strings are now built as the number plus " ", which should give the same text as before except for any trimming at the ends. A test should pin down "6.36" for 6.355-ish inputs, an empty string for an invalid or out-of-range slot, and the readout keeping its value outside the estimate's pressure window.